The headless runner can only play a stage stored as stageData/NAME.lvl. I want to start it on any stage file with --stage-file PATH, and the error and warning counts shown for the stage should come from that file rather than from stageData.

Right now `reportStage` takes only a stage name. It first asks `missingStageText("stageData", stageName)` whether the title entry has no file. If the entry is missing, it prints a "vornak:" line to stderr, stores that text in `report` and returns. Otherwise it runs `checkStageFile(stageFilePath(stageName))`. A stage played from somewhere else would therefore get the stageData file's counts, or a false "missing" message. I'll add an overload that takes the path, and have the name-only form pass it `stageFilePath(stageName)`. That keeps existing callers as they are, and I don't need to thread a path through every caller.

The missing-stage check only makes sense when the path is the standard one. A --stage-file always names its own file, so in that case I skip the check and hand the given path straight to `checkStageFile`. I still need to look at what that function reports when the file won't open.

The header needs the new declaration and `<filesystem>`. `stageFileSha` gets a path-based `fileSha` in the same way, probably so replays can hash a stage file kept anywhere. A test should show that an outside file's counts are reported and that the standard path still gives the missing-stage text.